The number-formatting benchmarks only time a whole FormatNumber(x, "0.00") call, with the mask text parsed on every call. So when that call comes out slower than snprintf("%.2f"), nobody can tell whether the cost is in interpreting the mask or in formatting the value. I want the benchmark to show both parts separately: formatting with a mask prepared once in advance, and preparing the mask on its own. That shows where optimisation effort should go.

The benchmark now has FormatTwoDecimals, which calls FormatNumber on values from kDelays with the mask string "0.00". It is compared against SnprintfTwoDecimals. The string overload probably compiles the mask on every call, so its time mixes two costs. It cannot say whether a precompiled-mask path is worth having, or whether the formatting itself is the slow part.

The numeric namespace already exposes the pieces: SplitMaskSections divides a mask into sections, ParseMaskSection produces a MaskLayout, and there is a FormatNumber overload that takes a layout. I will add two benchmarks. One builds the layout once before the loop and then cycles through kDelays the same way FormatTwoDecimals does, with the same modulo index, so the two runs are directly comparable. The other times only the compilation, splitting "0.00" and parsing its positive section in the loop. I use SplitMaskSections here and not ParseMaskSection on the raw string, because splitting is probably part of what the string overload pays per call. Leaving it out would undercount the compile cost. For the precompiled case I pass "0.00" straight to ParseMaskSection. That string has no section separators, so it should give the same layout. Still, I should check that ParseMaskSection accepts an unsplit single-section mask.

Both results go through DoNotOptimize so the compiler cannot drop the work. The two cases are registered next to FormatTwoDecimals and before the snprintf case, so related results sit together in the output. I also extend the header comment to mention the split. No other code needs to change.